The layer check in the store code names layer-page rows with its own constants (upper depth, lower depth, main component) and picks the layer page as `pages[4]`. The page dictionary and the entry code name these same rows separately, so two places now describe one page layout and can drift apart without anyone noticing. I want the store checks to use the same row and page names as the rest of the program. The gap, overlap, repair and missing-main-component behaviour of the layer check must stay exactly as it is.

Right now the layer check works column by column over `stores.layers`. `scanForGap` compares each layer's lower depth with the upper depth of the layer below it. It skips a pair when the lower layer's lower depth is not filled, and it also skips when the two cells match once the last character is dropped. If the cells still differ and the upper depth below is greater than or equal to the lower depth above, it marks a hole and records `holeDepth`. `repairUpperDepths` handles a layer whose upper depth is filled but whose lower depth holds no value: it copies the previous layer's lower depth into that upper depth. `anyMainComponentMissing` reports a missing main component for any layer that has depths and whose main component cell is a bare separator. `checkLayerTable` reads the codes of the two depth rows from the layer page, which it gets as `pages[4]`. From those codes it builds the `RowPair` used to find the current layer again after `orderLayers`.

The logic is fine; the problem is the names. `kLayerUpperDepthRow`, `kLayerLowerDepthRow` and `kLayerMainComponentRow` are store-side copies of facts the page dictionary already holds. The entry code (commit effects) already uses `row::layer` for the same page, and `pages[4]` is a bare number. If anyone moves a row on the layer page, this check would quietly read the wrong cells.

So I will include the shared field-row header and switch to the dictionary names: `row::layer::DepthFrom` for the upper depth, `row::layer::DepthTo` for the lower depth, and `row::layer::MainComponent1` for the main component. I will look the page up by its page name instead of the index 4. I could give the store constants new values, or alias them to the dictionary names. That still leaves a second vocabulary that people have to translate ("upper" versus "from"), so I would rather use the one set of names directly.

The main risk is a wrong mapping. "Main component" has to mean the first main component row, and upper and lower have to map to from and to. I need to confirm each dictionary value equals the old constant's value, so that the stored column cells are read at the same rows as before. I also need to check that `Pages` accepts the page name as an index and that it selects the same page that index 4 did. Otherwise the `RowPair` codes used to find the layer again would come from the wrong page.

The same cleanup belongs in the backfill sequence check, which uses `kBackfillUpperDepthRow` and `kBackfillLowerDepthRow`. The transfer tests should use the page and row names instead of raw numbers like 5, 7 and 9, and `page_no::Layer` in the commit effects should move to the same page naming. Once nothing refers to the old store constants, they can probably be deleted, but I still need to search the project for other users first.

Tests should show that behaviour is unchanged. A gap between adjacent layers should still set `hole` and `holeDepth`. An open lower depth should still pick up the previous layer's lower depth as its upper depth. A layer with depths but a bare main component should still count as missing. Layers whose depths are both empty or both bare separators should be ignored. A test that finds the current layer after ordering would also confirm that the depth codes still come from the right page.